A session currently holds a pool of clients to the deployment, though it only needs one connection. It should hold a single client, while still waiting for the deployment up to its server-selection time limit instead of failing at the first refused connection, and still honouring any explicit connection-string setting.

Today `connect_deployment` parses the URI and remembers the password. It then builds a `ClientPool` with `mongoc_client_pool_new_with_error`, sets error API version 2 and watches command failures on the pool. It checks out a `PooledClient` to run `database_names` and hands the pool to `Connected`, and `open_session` stores it in `session->pool`. The comment says the pool was chosen only because server selection then waits rather than failing on the first refused connection.

A plain client tries server selection once by default, so before creating it I set `serverSelectionTryOnce` to false, but only when the string does not already carry that option. I then build a `Client` from the URI and apply the same error API and failure watching. Reply checking also gets hooked onto it, and `database_names` runs on it directly. `Connected`, `Session` and the failure-watching helper probably all need a client-based form, and the header comments should say "client". Tests should cover three cases: a deployment that answers late still connects within the selection limit, an explicit `serverSelectionTryOnce=true` fails fast, and the session ends up holding the client.